When a mesh patch takes its boundary condition from a group entry in the field file (for example a "wall" entry that covers "bottom"), the patches page shows that patch's row as read only. Saving the patches tree must still leave such a patch alone: it must not write an entry of its own for it. That entry would take the group's place and quietly change which condition OpenFOAM applies. The file should come out exactly as it was read, even after the page has made a record for that patch.

The field is loaded from a file that has a "wall" entry and an "inlet" entry. It then follows a mesh whose patches are "inlet" and "bottom", so "bottom" gets its condition from the wall group. The page marks that row read only by setting EntryRows::ReadOnlyRole on the name column, with a reason text. The write path, save_Patches over the editor's tree, probably walks every patch row and writes its type and values. If it does not honour the read-only role, it writes a "bottom" block. An explicit patch name outranks a group entry in OpenFOAM, so that block takes the group's place. The row exists only because the page built one for display, and that record must not turn into an entry.

I fix this on the saving side. Skipping the row when the page builds it would lose the read-only display the page needs. The save should treat a row that carries the read-only role as "leave the file as it stands". That holds even when the row's type ("inletOutlet") matches the group's condition, because a matching write is still a new entry that shadows the group. The role lives in EntryRows, so this test includes that header. Other file writers that share the row-saving code should probably get the same check, and that still needs a look.

The test should build the editor with an editable "inlet" row and a read-only "bottom" row, then call save_Patches and expect 0. It should then compare the file text with the input byte for byte. That pins down two things: no "bottom" entry appears, and the "wall" and "inlet" entries are kept untouched.